Test trees holding file names that are not valid UTF-8 are left on disk after the tests finish, because the temporary-folder cleanup cannot remove them. Those tests should clean up fully. They also need a simple way to see which name a folder lists first.

Right now TestTree owns a QTemporaryDir (m_dir) and leaves removal entirely to it. QTemporaryDir goes through QString paths. A name whose bytes are not valid UTF-8 probably does not survive the round trip, so removal of that entry fails, and with it removal of the parent folders. The tests that build trees with raw byte names therefore leave junk in the temp area. I'll give TestTree a destructor that returns early when the directory is invalid. Otherwise it walks m_root bottom-up with nftw, passing FTW_DEPTH so children are handled before their parents and FTW_PHYS so symlinks are not followed. It calls rmdir for FTW_DP entries and unlink for everything else. Everything stays in char* bytes from start to finish. After that, QTemporaryDir's own removal still runs but finds nothing left to remove.

Separately, I'm adding a firstListedName helper next to listingOrder. Unlike listingOrder, it does not skip "." and "..". It returns the very first d_name that readdir yields, or an empty string if the folder cannot be opened. Some tests probably need to know what the enumeration meets first. TempFolderFileSystem also moves out of one test file into shared test support so other tests can reuse it. A useful check is that a tree with non-UTF-8 names leaves no trace in the temp folder once it is destroyed.